Several tests check the PNGs the game and the stage overview tool write by reading raw bytes at fixed offsets, or by decoding only uncompressed (stored) image data. That holds only while the writer leaves the data uncompressed and the chunks sit at fixed positions. Screenshots should get much smaller through real compression, and these tests would then break or check nothing meaningful. The tests should decode any valid PNG the program writes and check actual content: size, colour type, palette and pixels. They should not depend on byte layout.

In the stage overview test, `ReadStoredPng` walks the chunks and takes the width and height from IHDR. It joins the IDAT payloads, skips the two-byte zlib header, and copies each deflate block as if it were stored, using the one-byte header and two-byte length. It stops at the block marked last. Then it drops one filter byte per row and assumes filter type 0 and one byte per pixel. Other tests go further. They index into the file directly: byte 25 for the colour type, bytes 19 and 23 for the low bytes of width and height, and a PLTE or IDAT payload at 8 + 25 + 8. One test even reads the first RGBA pixel just past the zlib header, the stored-block header and the filter byte.

All of this assumes an exact writer: a single stored deflate stream, no filtering, and chunks in a fixed order right after IHDR. Once screenshots are actually compressed, several of these checks fail or read garbage. The tests really care about content, not encoding, and the SDL screenshot test also wants to confirm the file is now small, under a fiftieth of the raw picture.

I could extend `ReadStoredPng` in place. But four test files need the same decoding, and copying a deflate decoder into each is the wrong direction. So I am moving decoding into one shared test helper, `png_reader.h`. It provides `ReadPng` and a `PngPicture` that carries width, height, colour type, pixels and the palette. In the stage overview test I keep the local name by aliasing `Picture` to `PngPicture`, so the existing assertions stay as they are. Those assertions use `At(x, y)`, so the shared type has to offer that accessor with the same one-byte-per-pixel meaning for 8-bit images. I still need to check that the name resolves from the namespace this file is in.

The decoder has to handle the general cases. That means real inflate with fixed and dynamic Huffman blocks as well as stored ones, IDAT data split across several chunks, and every row filter rather than only type 0. Bytes per pixel depend on the colour type: one for indexed or grey, four for RGBA, which matters when undoing the Sub, Average and Paeth filters. For colour type 3 it should capture PLTE. The SDL test expects 768 bytes there, so the writer probably emits a full 256-entry palette. The reader should refuse a file whose decoded size does not match width × height × bytes per pixel, so a truncated or misread stream fails the assertion instead of silently passing.

With a real decoder, the other tests can assert more. The headless logo screenshot can require every pixel to be 0x10, 0x20, 0x30, 0xFF, not only the first. The SDL test can compare the whole pixel buffer with the rendered indices and the palette entries with what was shown. The command-line and virtual-screen tests can check 640 × 480 and the pixel count instead of "bigger than 640 × 480 bytes", which compression would make untrue.

The stage overview assertions themselves stay the same: tile and sprite positions, the 640 × 480 full render, the 320 × 240 shrunk render, and the 160-wide column crop. If the overview tool shares the game's writer, these tests now also cover whatever filters and compression it uses, which is the point. The reader itself could use a small round-trip check against a known image, but the content checks in these tests already pin down most of its behaviour.